Writing a placement note is supposed to refuse when a file with that name already exists. Today the refusal relies on checking first and creating afterwards. If something else creates the file in between, the existing note gets overwritten. The existence check and the creation should happen as one step, so an existing note is never clobbered.

Right now WritePlacementNote calls support::GetAttributes on the path and returns kNoteInTheWay if it finds a file. Only after that does it call support::CreateForWrite. The comment says the program is alone in writing this name, so looking first is as good as a create that refuses an existing file. That assumption is the weak point. Anything that creates the file between the look and the create gets truncated or overwritten by CreateForWrite. I'd rather have the filesystem decide atomically. That means dropping the lookup and using a create-new call that fails when the file exists. Its "already there" result maps to kNoteInTheWay, and any other nonzero result maps to kNoteFailed.

The support layer needs that primitive and a distinct code for an existing file, support::kAlreadyThere. Both still need adding or checking in the support code. The encode and path checks, the write, and the commit are unchanged. Tests should cover three cases. A pre-existing file yields kNoteInTheWay and keeps its contents. A fresh name writes the note. A non-exists create failure yields kNoteFailed.